Reading spreadsheets keeps junk in cells. An empty text, such as an empty shared string in an .xls file or a run of empty ODS text cells, is stored as a real cell, so sparse sheets cost memory and can hit the cell limit. NUL and other control characters, for example a C string's terminator, stay inside texts and later cut them off or hide them. Empty texts should be no value at all. Control characters other than tab and line feed should be taken out of every cell and counted. The xls reader tests should show both.

The xls reader tests turn a sheet into strings. The helper walks each row densely, from column 0 to the end of `sheet.row(r)`, and calls `sheet.cell(r, c)` for every slot. Sheet storage becomes sparse: each row holds only its entries, sorted by column, and `at` no longer pads a row up to the cell it needs. So the helper has to iterate `sheet.entries(r)` and take the column from each entry, not from a loop index. Otherwise it would depend on an accessor that no longer describes what the sheet holds. I keep the number and text formatting as it is.

Two behaviours also change in Sheet. `setText` and `setPooledText` return early for an empty text, so no cell is made. `setPool` strips controls from the pool, and `setText` strips them from each text, counting them in `m_removedControls`. The existing continue-record test expects "4,0:\"\"" for the empty fifth shared string. That expectation has to go, because row 4 now holds no cell at all. I add a comment saying why.

A new test should pin down stripping in both xls paths. A LABEL record whose text ends in a NUL should read as just the text. A LABEL with an escape character (0x1B) in the middle should have it removed, with the text on both sides joined. A LABELSST pointing at a shared string with trailing NULs should read clean. Checking all three in one sheet proves that inline labels and pooled strings both pass through the same cleaning.